The disk-image tool reads passwords from standard input into the shared LockCore secret buffer, which takes text. Every caller therefore has to reinterpret raw bytes as a string view just to store them. Passwords should be held and passed as raw bytes, in a type local to the tool. The password-reading interface and the gocryptfs and image-creation interfaces should use that type.

Today readPasswords returns a vector of lockcore::SecretBuffer. The header also carries an inline asText helper that turns a span of bytes into a string_view. The only reason the helper exists is that SecretBuffer::append takes text, so both the input loop and the per-password copy convert bytes to chars first. I am switching the declaration to the tool's own SecretBytes, which appends byte spans directly. That lets me drop asText along with the cstdint, span and string_view includes it needed. I am choosing this over keeping the helper because the tool does not need the LockCore dependency for this at all.

The gocryptfs initialize, mount and changePassword signatures, and Image::create, all have to take SecretBytes too. Any other user of asText still needs a look. In readInput, capacity becomes limit plus a whole chunk, because a final read can push the size past the limit before the loop exits. A test should pin down that behaviour: an input at the limit is read whole, and an input over it is rejected. Splitting on NUL separators and the empty, too-long and line-break rejections should also stay as they are.